Inserting a route address returns the wrong id, or fails, when the database is reached through ODBC rather than a native Qt driver. That happens for MariaDB/MySQL and probably for PostgreSQL too. Address inserts and updates must return the row's real key and bind text correctly for whichever server sits behind the connection.

Today `RouteAddressStatements` decides from the `QSqlDatabase` driver name: only "QPSQL" gets `RETURNING routeaddressid`. A PostgreSQL server reached through QODBC therefore loses that clause. For the other servers, `insertedId` calls `lastInsertId()` without asking the driver whether it supports it. If that gives nothing, it falls back to `SELECT MAX(routeaddressid)` filtered on route and address, which is a guess. Qt's ODBC driver does not ask MariaDB's driver for the key, so MySQL lands on that guess. Text values are bound through the static `SqlExec::text`, which cannot know the server.

I will key the statements on the `Database`'s server kind instead of the driver name, and pass the `Database` itself to `insertedId`. `lastInsertId()` is only tried when the driver reports `QSqlDriver::LastInsertId`. For MySQL, `SELECT LAST_INSERT_ID()` is run through `database.openHandle()`, which is probably the same connection, as that function needs. The `MAX` query stays only as a last resort. Binding goes through `m_database.text` in `AddressDataset::setAddress`/`insertRow` and in `RouteAddressDataset`, and through `database.text` in the seeding code.

Tests should pin down three things. First, `insertRow` returns the new row's id on each server, including two rows with the same address. Second, empty or null addresses are stored as text. Third, the PostgreSQL statement carries `RETURNING`.